The report's late-tail checks produce false alarms. For late interchannel coherence, the expected value comes from a band average that does not match how the octave estimator weights frequencies. It also ignores that the slower-decaying end of the band dominates later in the tail. Every channel pair is judged, including cross-source pairs.

For late envelope fluctuation, each path is judged on its own. In short tails so few frames remain that the estimate scatters by about a fifth, and those rooms need exceptions.

The wanted outcome is expected values that match what the estimator measures on an ideal diffuse field, with the known exceptions no longer needed.

Today `PackMeasures::expectedCoherence` averages the diffuse coherence (sin(kd)/kd for the microphones, times the same for the sources where they differ) over the octave band. Each frequency is weighted by the band filter's magnitude squared. The estimator, though, runs its band filter forwards and backwards, so each frequency actually counts with the filter's power squared, that is magnitude to the fourth. That mismatch alone biases the expected value. The average also treats the band as fixed in time, but `DiffuseField::getDecayTime` varies with frequency across the band. Later in the tail the slower-decaying frequencies hold more of the band's energy, so their coherence should count for more. The report and the synthesiser test both take the coherence over a whole late window with every moment weighted alike, so the expected value has to be averaged the same way.

My plan is to give the function an optional start and end time, measured from emission. For each frequency I record the fourth-power weight, its coherence, and a power decay rate of 2 ln(1000) over the decay time at that frequency. I then take 50 moments evenly spaced across the window. At each moment I weight the frequencies by exp(-(rate − slowest rate) × t) and form a weighted coherence, and I average the 50 results. Subtracting the slowest rate keeps the exponent non-positive, so late moments do not underflow all the weights together. When no range is given, or the end is not after the start, there is one moment and no decay weighting, so callers that pass nothing get the band "as at emission". The header's defaults of 0.0 need to say so.

The caller has to express its window in seconds after emission. The report knows the direct arrival sample per channel and each path's `directSeconds`. Emission is therefore `directs[a] / rate` minus that, and the window is start and end converted to seconds minus emission. The synthesiser test computes it the same way from the loudest sample and the paths.

I also restrict the coherence rows to microphone pairs. I step `a` by two and pair it with `a + 1`, so each source is heard by its two microphones, whose spacing is what the Cook et al. value describes. This relies on channels being ordered source-major in both layouts, which I should confirm against the synthesiser's channel order. With stereo it reduces to the single pair 0 and 1. In that case `paths[a]` and `directs[a]` are indexed per channel as before.

For envelope fluctuation I pool the paths instead of keeping the worst per path. I sum the squared measured fluctuations in dB, sum the squared Gaussian references, and report the square root of their ratio. This treats the tail's fluctuation as a property of the room, as its T30 is, and the row's name says "paths pooled". Pooling shrinks the per-path scatter that drove the small and large studio exceptions. Those entries in the known-exceptions list should go, and I need to re-check the reports after they do.

A test should build two channels of an ideal diffuse field, coherent as sin(kd)/kd at every frequency by mixing Gaussian spectra. It should be long enough that the estimate scatters by about 0.01, and run through `TailMeasures::normalisedCoherences`. The measured value must land on `expectedCoherence` without a time range, within 0.02 at 250 Hz. The tolerance is 0.05 at 125 Hz, where the estimator's 50 ms envelope leaves a small bias of its own. I should cover several spacings. The synthesiser's late-bass test moves to microphone pairs and passes the window.